The OBJ and 3DS model classes each carry their own copy of the same shadow-volume handling and bounding-box drawing. The copies are identical apart from the class name, and each file defines its own debug box colour constants. The MD2 class also has a hand-written sphere routine. Any fix to shadow volumes or debug drawing has to be made in several places, and the copies can drift apart. The shared mesh behaviour should live in one place, and the visible output should stay the same.

Today CObj builds one shadow volume per part through EntityDrawing::BuildMeshShadowVolumes. It draws them with DrawShadowVolumes and renders them to the stencil buffer with RenderShadowVolumesToStencil. The stencil path follows gGraphicsCore->HasStencilTwoSide() unless the caller picks one. C3DSObject has exactly the same five methods, the same members (model, shadowVolumes) and the same accessors. Both also draw the model box and every part's box in the colour 0.9/0.2/0.1. I am moving all of this into a common base, CMeshEntity, which sits between these classes and CEntity. It owns the model data, the shadow volumes, their accessors, and a DrawModelBoxes(bool withParts) helper. With that, CObj::RenderBoundingBox becomes DrawModelBoxes(true), C3DSObject::RenderBoundingBox becomes DrawModelBoxes(false), and RenderAllBoundingBoxes becomes DrawModelBoxes(true).

The colour constants move into the EntityDrawing source behind UseBoxColour, so each file no longer keeps a local copy. MD2 keeps its own shadow code, probably because it animates frames, but it does switch to the shared colour call and to EntityDrawing::DrawBoundingSphere. I still need to check that the shared sphere applies the same translate and scale as the gluSphere code it replaces. Tests should confirm several things: the shadow volume count still equals the part count after the first build, and a second build rebuilds the volumes in place without adding more. GetModel and GetShadowVolume must still be reachable through the base. The box calls must issue the same box set as before, with and without parts.